When a curve set is painted at a scale factor, such as a printed page drawn ten or more times larger, the text grows with the factor. The gaps between the frame and the axis labels, title and captions stay at their screen pixel sizes, so on paper the labels crowd the frame. Those gaps should grow with the text, and the screen layout should stay unchanged afterwards.

Today the grid's layout uses fixed pixel gaps. The plot rectangle is inset by 12 and 16. Divisions are thinned when a label plus 10 pixels no longer fits. Y labels sit 6 pixels left of the frame, x labels start 7 pixels below it and must start 4 pixels after the previous label drawn, and the title sits at 4. PaintTo scales the font by the factor, but none of these gaps change, so at a factor of 10 the gaps shrink relative to the glyphs. I will give TGrid a TextScale and a Gap helper that multiplies a screen gap by max(1, TextScale) and rounds it. That covers the insets, the thinning rule, the label offsets, the clearance test and the caption positions in one place. Scaling by the factor rather than by font height keeps the screen layout the same at factor 1 and below. PaintTo sets TextScale for the duration of the paint and restores the screen value at the end, since the grid is shared with the on-screen view.

The test paints at factors 1.0 and 2.5. Below the frame, rows from Bottom()+4 up to 7 times the factor must have no dark pixels, and ink must start right after that. The same holds to the left of the frame with 6 times the factor. TextScale must be back at 1.0 after painting.